When entering a word's meaning in register mode, the main window offers no help recalling meanings already used. Typing every meaning in full is slow and gives inconsistent spellings. A suggestion list should appear while typing, and it should be usable from the keyboard.

FrmMain installs an application-wide event filter. For key events it lets ShortcutOverride through and then handles Return and Enter on txtInput itself, treating the keypad's Enter the same as Return. It has no hook where a completion popup could claim keys first. I'll keep the suggestion logic in its own class, MeaningSuggestions. It is built with m_form as its parent widget and owned by a unique_ptr, and the header exposes it through suggestions(). In eventFilter, while m_mode is Register, I offer each key to takeKey(watched, key) before the Enter handling. If it consumes the key, for example Enter to accept a suggestion or arrows to move through the list, the filter returns true.

Order matters in two places. The helper is created after connectEvents(). In the destructor it is reset after the filter is removed and before m_form is deleted, so its widgets never outlive the form. Tests should check three things. In register mode, Enter with a suggestion open accepts it and does not commit the entry. With no suggestion open, Enter still reaches txtInput's handling. Other modes behave exactly as before.